When the UI runs in a language other than Russian, the mapping-set drop-down on the custom characters page still shows its two choices, "горизонтальная полоса" and "вертикальная полоса", in Russian. These items should follow the selected window language, as other translated controls do.

TCustomCharsPage builds cbMappingSet_ by adding two hard-coded Russian strings through Utf8(). Nothing passes those item texts through the translation layer afterwards, so they stay in Russian whatever language is active. The equation form has the same problem with edRefresh_ and edFormatType_. There the fix is to call TranslateItems on the combo box once its items are filled in, and I'll do the same here. That means including base/ui/WindowLanguage.h and calling TranslateItems(*cbMappingSet_) right after the second addItem. Translating each string separately would scatter translation calls, and one call per combo box keeps it uniform.

The call has to come after both items are added, or later items would stay untranslated. I'm assuming TranslateItems only replaces item text and leaves indices as they are. Code that reads the current index should then still work, but that needs a check. Both strings probably need entries in the language tables, and those still need a look. A test should switch the language and confirm both items show translated text at indices 0 and 1.